The fake hidapi that the CP2110 driver tests link against carries more machinery than the behaviour it models needs. Each open allocates a wrapper object that only points at the device. Reading a report makes a temporary copy first. Feature reports clear the chip's FIFO in a case that probably cannot hold anything. I want the fake made smaller and plainer, with the same behaviour the driver tests depend on: same open, close, read and purge semantics, and unplugged handles still failing. The fake should stay easy to check against the real kernel and chip behaviour it imitates.

Today `hid_open_path` allocates a `hid_device_` holding only a `fakehid::Device*`, `hid_close` deletes it, and `present` unwraps it. The wrapper has no per-handle state. The open count and the kernel queue both live on `Device`, so two handles on one device are already indistinguishable. I can let the handle be the device itself. I reinterpret the `Device*` as `hid_device*` on open and back again in `present` and `hid_close`. Since `hid_device_` is no longer defined, the type stays incomplete and nothing can dereference it by mistake. `hid_close` still decrements `openHandles` and clears the queue when the count reaches zero, and it no longer frees anything. Lifetime is unchanged: a handle was already only as valid as the `Device` it pointed at. `present` now takes a non-const pointer, so I need to check every caller passes one.

In `hid_read_timeout`, I copy at most `min(length, front().size())` bytes straight from the front report and then pop it, instead of moving it into a local first. The result and return value are the same, and an empty queue still returns 0, or -1 when unplugged.

The purge handling in `hid_send_feature_report` clears `d->fifo` on UART enable (0x41) or on a receive-side purge (0x43, bit 0x02). The open path already moves the FIFO into the queue with `std::exchange` and leaves it empty. While a handle is open, the controller's bytes probably go to the queue rather than the FIFO, so that branch should never find anything to clear. I need to confirm that in `controllerSends` before dropping it. The header comment should then say that what the FIFO held arrives at once, beyond a purge's reach. Any test must still pin this down: stale reports queued at open reach the handle and must be dropped by the driver, not by the fake's purge.